When a capture writes its frames as PNG files, each frame takes its final name as soon as it is written. If the run then fails, or is stopped by a signal, the frames folder is left holding a partial set of files that look exactly like a finished capture. The video and WAV outputs already avoid this. Frames should behave the same way: they stay under temporary names until the whole run has succeeded, are all named together at the end, and are removed if the run fails or is stopped.

Today `writePng` makes a `PendingOutput`, writes to `writePath()` and publishes at once. `PngWriterThread::run` simply calls `writePng` for each queued frame, so every frame is renamed to its real path the moment its bytes are on disk. The fix in `run` is to write without naming. After a failure it only records `failure_` and clears the queue, and nothing lets the caller undo frames already written. Naming has to move out of the per-frame write and wait for the run to decide.

I'll split the body of `writePng` into a helper in the anonymous namespace, `writeUnnamed`. It writes under the temporary name and discards on any failure once the file is open, keeping the errno-over-libpng reasoning. `writePng` then becomes that helper plus `publish`/`discard`, and its behaviour does not change. In `run`, I build a `PendingOutput` per frame, call the helper with 3 channels, and on success push it into a `written_` vector under the mutex. Two new methods act on that vector. `publish()` is called after `finish()`, once the worker has joined so no lock is needed. It names each frame and returns "PATH: reason" for the first that fails. `discard()` clears the queue, calls `finish()` to join, then discards every frame. I could have published per frame and deleted on failure instead, but a killed process would still leave names that look finished.

There are a few edge cases. `PendingOutput` is copied into the vector while the local goes out of scope, so I need to check that its copy and destructor don't remove the file. When `publish()` stops at the first failure, the remaining frames stay unnamed. The caller's `reportError` probably reaches the fatal hook and discards them, and I should confirm that `discard()` on an already-published frame doesn't touch the named file. The capture code now has to own the thread in `Outputs`, publish it in `closeOutputs`, and discard it in `abandon`. Tests should pin down three things: no frame exists under its final name before `publish()`, a failed write leaves no temporary file behind, and `discard()` with frames still queued leaves nothing at all.